Every scan of the watched folder currently asks the system for a file's metadata twice: once while listing the folder and again for each file the watcher looks at more closely. Where the listing already returns that metadata, with links followed, the second query gives the same answer and only doubles the cost of a scan on large folders. The watcher should reuse the listing's answer where it is already fresh. It must still detect changes, handle non-file entries and report linked files with their target's stamp.

In `WatchLoop::visit_entry`, a known file whose listing stamp differs, or whose reported stamp no longer matches its stat stamp, gets a fresh `file_stamp(state.path)` call. A newly seen entry also gets a `file_stamp(path)` call before a `FileState` is created. Both are separate system queries. Yet the `metadata` from the listing, with links followed, is exactly what such a query would return when the listing itself queried the entry. On those builds the extra call is pure overhead.

I'll add a small helper next to `estimate_last_change` that produces the "stamp a metadata query would give now". I'll pick the source at compile time with `if constexpr` on a constant that says whether the listing queries metadata. Where it does, the helper builds a `FileStamp` from `listed.size` and `listed.mtime_unix_ns`. Where it does not, it keeps calling `file_stamp(path)`, so builds whose listing is cheap and possibly stale behave exactly as now. Both call sites switch to it and keep their optional handling. A compile-time branch fits better than a runtime check, because whether the listing queries metadata is a property of the build, not of each entry.

The edge case is an entry that is not a regular file, such as a directory or a link that does not resolve to a file. `file_stamp` probably returns nothing for these. The helper must match by returning `std::nullopt` unless `listed.kind` is `FileKind::File`. Otherwise directories would start being tracked. The existing test that a linked `y.ibt` is reported with its target's stamp (size 33) pins the link-following behaviour. Tests should also cover a file modified between scans and a subdirectory, which must never be reported. While I'm here, I'll wrap a few over-long lines in the loop and its tests.